In the report window, columns left at their default width are too narrow in the desktop font. A date that carries its time gets cut off in the transaction list. Default-width columns should widen enough to show such values in full. Widths the user has set should stay as they are.

Today loadColumnWidths only scales a default column width by the desktop font's line height against the handheld's 13 pixels. That is enough for plain text, but a date with its time is wider than the scaled width, so it gets cut. The register page already solves the same problem in fittingWidth. It samples rows at both ends of the list in bold and measures them. I would rather move that measuring into a shared ColumnFit helper than copy it into ReportView. The register then calls the helper too, for every column except Description.

In ReportView I remember, per column, whether the stored width equals the default and is positive. After the build I grow only those columns, capped at twice the scaled default, and never shrink them. The test should check that the transaction list's date column comes out wider than the date text in the list's font.